The project has two separate readers for binary data, one for whole data files (skin, spells, fonts) and one for in-memory records. Data files and record buffers should be parsed the same way, through one in-memory reader, so the code stays consistent and easier to maintain.

This file decodes the account save record. After confirming the key prefix, it wraps the bytes in a RecordReader, skips the key and reads the stored rectangle through MapDriver::ReadRect. The skin, spells and font loaders use a separate streaming PackReader with bool-returning calls. With two readers there are two conventions for bounds handling. I am folding both into SpanReader, which reads over a byte span and reports overflow through Failed(). Whole files get loaded with ReadWholeFile first. ReadRect's declaration in the header changes to take a SpanReader, so this file only needs the new include and the new constructor name. The pointer-plus-size constructor stays, and reader.Bytes(KeySize) keeps the same meaning.

Edge cases: a truncated record should now give Failed() rather than a crash or garbage. I still need to check whether this file consults Failed() after reading. A test should feed a short save record and a valid one, and confirm the rectangle and dimensions decode as before.